The grid and image layer tests have grown into many small cases with a lot of scaffolding. Each table-driven check declares its own one-off struct just to hold a few columns, and several tiny tests repeat the setup of the test next to them. One example is the GridCont read-from-file test; another is the ImagePlot cutoff and longitude test. The suite should say the same things in fewer, denser tests, and the table-driven loops should be easier to read. Every check should be kept. The checks that can run without the sample data should no longer be skipped when it is missing.

Right now each parameter table in this file is an anonymous or named local struct, such as the cases in GridPlotTest's comma test, GridContTest's label and bar test and GridVectTest's stride test, and the Map struct in the north-turning test. The loops then read the fields as c.params, c.freq, m.proj and so on. The struct declarations add most of the lines and mainly name the columns. A one-line comment over a std::vector or array of std::tuple, unpacked with structured bindings in the range-for, names the columns just as clearly and lets the loop body use plain names: params, variable, level, fore, mapMode. For that I need to include <tuple>. For the stride cases the table is small enough to put inline as a braced list of std::pair{0.1f, 1} and the rest, which deduces to pairs of float and int.

The separate tests repeat setup that their neighbours already do. GridContTest::ReadsItsGridFromAFile builds a GridCont on the same fixture as OwnKeysAndContourKeys. ImagePlotTest::CutoffAndLongitudesLeaveThePage also repeats the setup of the pixel-class test. Each is probably paying for a fresh fixture, including the database setup of GridContTest, to make three or four assertions. I will fold each into its neighbour and rename the neighbour so the name still says what is covered: OwnKeysContourKeysAndAFile, and PixelsTakeTheClassOfTheValueWhereTheyLieAboveTheCutoff. Inside the merged image test I give the cutoff layer a new name, cut, though the loop's layer is declared inside the loop body and would not clash with it. The classColour call then has to take cut as well.

The tricky part is the data requirement. The file test started with KOL_REQUIRE_DATA, which skips the whole test. If I kept that macro in the merged test, the own-key and contour-key checks would be skipped whenever the sample data is missing, and those checks need no data. So I put the file part at the end. The draw without a filename, which should return 0 for "no file", runs first and unconditionally, since it needs no data either. After it comes a plain early return when KOLTest::haveData() is false, and the setFilename with the NAM GRIB2 file and its range checks follow that. This means the no-file expectation now runs in more setups than before. The price is that a missing-data run reports a pass instead of a skip for that part, which I accept.

In the stride test I also want one expectation per case instead of two. Comparing di * 100 + dj against step * 101 encodes both strides in one number. This is only unambiguous while dj stays under 100, and the expected steps are 1, 3 and 5, so that holds. A wrong di or dj still shows as a mismatch. The message carries the spacing.

In the north-turning test the binding names name, domain and proj take the place of the Map fields. The inner check tests proj for null before asking northIn, as before, and uses nothing else from the map.

No expectation changes value. What the tests pin down stays the same: the variable, level, forecast times and map mode from quoted and braced parameter lists; the label frequency, high/low radius and bar for lines, fills and user choices; the 500 hPa range read from the GRIB file; white pages below the cutoff and west of maxlon; grid north turned to within 0.2; and equal strides in both directions. I still need to check that the other test files, which are being consolidated the same way, keep their names and coverage consistent with this one.